Replacing a file has gaps. Under FUSE (fusefat), a new file still open reads back as zeros, so a copy cannot be verified until it is placed. Permissions go to the path, not the open file. And when the target was missing, a file created meanwhile can get overwritten. Callers need to know when an open file can be read back.

Today Replacement hands out File() but gives callers no way to tell whether reading back the open file shows what was written. Behind FUSE, fusefat returns zeros until close, so a copy checked in place looks corrupt. I'll add ReadsBackWhileOpen() backed by readsBackOpen_. Begin sets it false for the direct in-place file, and for the temporary when the file system type is 0 (unknown) or FUSE_SUPER_MAGIC. Then a caller like AddOfficeFile can verify the placed file instead. It probably needs to read the CopyFacts it collects to choose.

I'll also keep the open descriptor in descriptor_ (POSIX only). That lets Commit use fchmod on it instead of chmod on the temporary path, and reset it to -1 after Close. I'll add targetMissing_ from target.lastMissing. When it is set, Commit tries renameat2 with RENAME_NOREPLACE first, so a target made since the lookup, or one a case-folding folder lists under another case, is not replaced. EEXIST falls through to the existing check. EINVAL and ENOSYS fall back to the plain rename. Any other errno becomes the result.

Tests should pin down three things. A FUSE temporary reports no read-back. A missing target created before commit is not clobbered. Restamping still happens on the no-replace path.